The motor claim page needs the same triggers card that the health claim page already has: a table of triggers plus add and edit dialogs. Motor triggers follow their own rules. Every named row is listed, and a missing or blank comment shows as "NA". A new trigger is added without a comment. The edit dialog's comment box is shorter than health's. The success message reads "Trigger … successfully". The health page's reload wiring and its write-outcome handling should be shared, not copied, so that both pages behave the same way.

Today TriggerPanelRules offers only health(), with twoCellMap as its table mapping. The comment field's line count is hard-coded to 5 in openDialog. HealthClaimDetailSections builds its own PageReload: it holds a weak_ptr to the current claim and reloads only while the claim lives and canReload() is true. The same class also turns a ClaimWriteOutcome into a WriteResult by hand. listChanged is set only when the kind is notSent and the message equals kListChanged. A motor page would have to repeat both pieces word for word.

I'll add a motor() rules set backed by a new namedRowMap. It skips rows with no cells or no name, puts "NA" in place of a comment that is blank after trimming, and, like twoCellMap, lets a later row of a name keep the first row's place while giving its comment. It sets addShowsComment to false. For the dialog I'll add a commentLines field to the rules, defaulting to 5 so health is unchanged, and motor will use 3. I prefer that over a separate motor dialog path, because openDialog already reads its other choices from m_rules. The reload and result helpers become static templates on ClaimTriggersPanel, typed on the record, so any CurrentClaim<Record> can use them. That means the header includes current_claim.h. Health switches to the helpers, and a motor page can call them the same way.

Tests should cover namedRowMap on one-cell rows, blank and whitespace-only comments, and duplicate names. They should check that the motor add dialog has no comment field and that its edit dialog limits the comment to 3 lines. They should also confirm that health still sets listChanged only for a notSent outcome carrying exactly the kListChanged text, and that the reload does nothing once the claim is gone.